The station editor tests still seed their data and answer message boxes their own way, while the import, issue and report tests are moving to shared test support for both. The station tests should put quarters, stations and issues in place through the same common seeding helpers as the other suites. They should also answer the prompts they expect ("Duplicate Station Found", "Add A Previous Quarter?", "Copy Complete") through the same shared prompt mechanism. What each test checks must not change. The aim is that a change to the schema or to message-box handling needs one fix in support code, not one per test file.

Today the fixture's SetUp calls InsertQuarterNumbers with kEarlier and kToday. The tests create stations with InsertStation(calls, city, quarter, rank), and the AddIssue helper calls InsertIssue(kToday, station, title, description, rank). Each expected message box is answered by calling r.ExpectMsg(text, button) directly on the Robot, at the point in the script where the box should appear. The sibling test files are switching to seeding helpers (SeedQuarters, SeedStation, SeedIssue, SeedEntry and others) and to a PromptQueue that wraps the Robot. The report test already drops its hand-written INSERT statements for these helpers. The station tests are the odd ones out, so I am bringing them into line.

The seeding move is mostly a rename. SeedQuarters takes the same list of quarter numbers, and SeedStation keeps the calls, city, quarter, rank order and returns the row id that src, dst and other depend on. The one real trap is SeedIssue: it takes the station first and the quarter second, the reverse of InsertIssue. Both are plain integers, so a straight rename would still compile and would quietly write issues under the wrong keys. In AddIssue I have to pass station and then kToday. The issue test's AddIssue needs the same swap.

For prompts, I construct a PromptQueue from the Robot right after the Robot is made, in every test that expects a box. Then I replace each r.ExpectMsg(text, n) with prompts.Expect(text, n), keeping the same text and button number. The queue is built before OpenSL or any click, so it is ready before the first box can come up. I still need to check in the support code how the queue orders and matches its expectations against the Robot's script. In particular, the edit test triggers "Duplicate Station Found" and then keeps typing in the same form, so the answer has to arrive before the next step.

I considered leaving r.ExpectMsg in place and changing only the seeding, since the Robot evidently still offers it. That would leave this file answering prompts differently from its neighbours, which defeats the point. I also considered adding a PromptQueue to every test for uniformity. I am not doing that: CopiesChosenStationsIntoTheTargetQuarter expects no message, and CopyIssuesCancelWritesNothing exists to show that cancelling writes nothing. Adding a queue there would suggest a prompt where none belongs, so those two keep their current shape apart from the seeding rename.

There are edge cases to keep intact. The duplicate check in the add test must still leave "WAAA-FM" upper-cased and "Elsewhere" in the city box after the refusal. The edit test must still refuse another station's calls but accept the station's own. The previous-quarter test answers "Add A Previous Quarter?" with button 1 and then fills the CQ form, so the answer must land before the robot types into CQ. The copy-issues test expects "Copy Complete" and then waits for CI to close. None of these checks change.

The check that everything worked is the existing assertions passing unchanged. That covers the Stations() listings of calls, licence and rank per quarter, the copied issue rows, and r.Ok() with r.Errors() reported. If I get the SeedIssue order wrong, the copy tests should fail on mismatched stored rows, so they already guard the argument swap. I also need to make sure editor_fixtures no longer offers the old Insert helpers, or that nothing else still calls them, before I call the move complete.